A text must never be lost quietly when memory is short. It is either refused with an error line or kept as it was. Two places in the text component still break this. First, assigning one text to another copies the other's layout results (its cut flag, required and unwrapped sizes, clean layout state) even though its laid-out lines are not copied. The target may even keep its own text when the other's is refused. Second, the memory check for a new string undercounts single-line texts without an ellipsis. Such a string can pass the check and then fail during layout.

Today CGUIText::operator= copies m_bLayoutDirty, m_bTextCut, m_fUnwrappedWidth, m_fUnwrappedHeight, m_fRequiredWidth and m_fRequiredHeight straight from the other text. Those values describe the other's lines, and the lines themselves are not copied. If the other's layout was clean, this text now claims a clean layout it never built. It will then report a cut state and required size for lines it does not hold. It is worse when the other's text is refused during the copy and this text keeps its own string. The reported size and cut flag then belong to a different string entirely. A caller asking GetRequiredTextSpace or IsTextCut gets an answer that looks like success but describes nothing real.

I could copy the line list as well, but that is exactly the allocation that may fail on a small heap. It would add another path where a text is lost. The simpler and honest answer is to treat the layout as this text's own. I mark it dirty, set the cut flag to false and zero the four sizes, so the next layout rebuilds from whatever string this text actually holds. Everything else in the assignment (spacing, positions, ellipsis, rotation, auto-size, XML tag) keeps being copied from the other as before.

The second problem is in TextCost. It estimates the string plus, for multi-line or bidi text, per-paragraph nodes, and that is what SetTextString checks against CGUITextIntake::Fits. A single-line text without an ellipsis that is wider than its box keeps a second copy of itself as its one line. The estimate leaves that copy out. So such a string can be admitted and then fail during layout, which is the silent loss I am trying to remove. I give TextCost a bEllipsis parameter and, when bSingleLine is set and bEllipsis is not, add the string's own cost once more. I charge this whether or not the text turns out wider than its box, because at intake time the box and layout are not known yet. Overcounting in the narrow case is preferable to admitting a text that later vanishes. In SetTextString both the new cost and the freed cost of the current local string pass m_bEllipsis, so the two sides stay symmetric. Any other caller of TextCost in the project still needs a look, since the signature changes.

Elsewhere, the edit's SetValue now refuses a value whose text a copy lost rather than reading it as empty. That goes with the same rule but is its own change.

A test should run these steps on a heap with little or nothing free and pin down both the outcome and the logged lines. An assigned text should report a rebuilt layout for the string it really holds: its length, cut state and size. A single-line non-ellipsis string that fits only without its second copy should be refused with the "does not fit into the free memory; it is refused." line, not admitted and then lost.